TransparentBlit gives different results for a zero-width or negative-height area depending on whether GdiTransparentBlt is available or the mask fallback is used. An empty or negative extent should simply copy nothing and report success. This should hold on both paths, and the header should document it.

TransparentBlit first translates the key and returns false if it is CLR_INVALID. It then tries PlatformTransparentBlt, which uses GdiTransparentBlt, and falls back to the monochrome-mask method when that function is missing. GdiTransparentBlt refuses empty and mirrored extents. The fallback probably handles them some other way, so the same call can behave differently on different machines. I will keep the key check first, so a bad key still returns false. Straight after it, any width or height that is zero or below returns true. Putting the check before either path makes both agree and keeps the scratch objects from being built with a useless size.

DrawPicture and DrawDisabledPicture both end up blitting or drawing icons at these sizes. Each gets the same early return next to its picture.Empty() check. The header comment needs a sentence saying that an empty or negative extent copies nothing. The parameterised blit tests should gain an EmptyWidth case and a NegativeHeight case. Each should check that the call succeeds and that the destination is left as it was.